On the clipboard history page, the list's bottom room for the selection bar is made by shrinking the viewport. The rows therefore stop above the bar rather than running on underneath it, which looks cut off. The last entry must still be reachable above the bar while selecting, and the extra room should go once selection ends. The chip row also does not line up with the list, and a long device name makes its chip too wide. The history and devices screens should look right at wide sizes too.

Today HistoryListView::setBottomSpace calls setViewportMargins(0, 0, 0, space). The viewport ends above the bar, so rows never pass under it and there is a blank strip where they stop. What I want is a viewport that reaches the page's bottom edge and a scroll range that is taller by the bar's room. I will keep the space in a member, bottomSpace_, and override updateGeometries. After QListView::updateGeometries has run, I will widen the vertical scrollbar range to contentsSize().height() plus bottomSpace_, minus the viewport height, clamped at zero. I can't just set the range once from setBottomSpace, because the base class recomputes the range on every layout pass. Hooking updateGeometries keeps the extra room in place. When the space is zero I leave the range alone, so it falls back to normal when selection ends. setBottomSpace returns early if the value has not changed.

The chips should line up with the list's tiles. The tile width depends on the list width, so the list needs to signal the page when it resizes. I will emit a resized signal from resizeEvent, and the page will then set a side margin on the chip row. That margin only changes the strip layout's left and right margins, and only when they differ. A constant caps how wide a chip label can be. Longer device names get cut, with the full name kept as the tooltip.

A test should cover two things. First, the viewport bottom maps to the page bottom while selecting. Second, once scrolled to the maximum, the last row ends above the top of the selection bar. I will check this for both a long list and a list short enough to fit. After selection ends, the maximum should drop by kBarSpace, but not below zero.